The source tree's formatting has drifted. Some lines run past the column limit. Some lines are wrapped short of it for no reason. Include order and the indentation of switch cases vary between files. Trailing comments are misaligned, and nested ternaries are laid out by hand. The codebase should be brought into one consistent formatter style so that later diffs carry only real changes.

Behaviour stays the same. Only the layout moves to what the formatter produces. In this file, IsPlainVehicleLabel has a one-line body that fits within the column limit, so it collapses onto a single line. The OpenVehicleFile parameter list rewraps so that `unsigned access` fits on the first line and `disposition` goes to the next. The declaration in the header has to be rewrapped the same way. The nested ternary in AppendLogRecord that sets `*error` gets the formatter's aligned layout: each condition sits in a column, followed by its result. Its logic stays as it is: success gives an empty FileError, otherwise log.LastError() when that is set, otherwise Io.

Running the formatter across the tree catches the other files too. Those include the CLI's over-long OpenVehicleFile call and command table entry, and the unsorted includes in the platform files and the CLI. Sorting the includes has to leave every header still compiling. I need to confirm separately that dropping <algorithm> from the platform file is safe. The switch cases in FileError::Description and FromErrno lose their extra indent, and the stacked errno cases go one per line. Trailing comments on struct members get realigned. No tests change. The existing suite should pass unchanged, and a formatter check should come back clean.